When a rip comes out with tracks that are suspicious or that the databases call not accurate, the tool can only report the damage. The files stay wrong unless the disc is re-ripped, and for a scratched disc that often does not help. CTDB entries carry parity that could mend such damage. Users want two things. During a rip they want an option to mend those tracks after the run. They also want a separate command to mend the files of an earlier rip in place. Nothing should be overwritten unless the mended audio is proven to match a database entry.

This file holds the command-line tables: kOptions, whose entries pair a flag with its help text and a lambda that sets fields on Options, and kCommands, whose entries describe each command's synopsis, help, accepted options and exit status. Today the rip command can look tracks up with --accurate and can hold back suspicious tracks with --secure. The only outcome for a damaged track, though, is a failed exit. The parity work lives in the accuracy code: RipAccuracy gains a repair switch, CommandRip relaxes its failure test, and Run dispatches a new repair command. None of that can be reached until this file declares the flag and the command, so the user-facing surface lands here.

For the rip, I add a --repair option of ValueKind::None. Its lambda sets o.checks.repair. Mending needs the CTDB look-up and the per-track sums that --accurate provides, so the lambda also sets o.checks.accurate. The help says it implies --accurate. I prefer that over rejecting --repair without --accurate, because a usage error would gain nothing and the implication is obvious. The help also promises the important safety property. The damage is reported first, and a file is rewritten only when the mended disc's CTDB CRC equals the entry's, with AccurateRip confirming the track where it holds that pressing. That wording should stay no stronger than what the accuracy code enforces, so it still needs a look against the repair routine's checks.

The rip command's synopsis and its list of allowed options both gain --repair. Without the list entry, the parser would reject the flag for rip. The synopsis lines are rewrapped to fit, starting from "[--ctdb-url URL] [--secure] [--repair] [--agree N]". The exit-status text changes as well. With --secure, a suspicious or unread track still means exit 1, unless --repair mended it and a database confirms it. That matches CommandRip, which with repair set treats a track as done when its result is exact or repaired, or when checks->Proven(k) is true.

The standalone command is "repair" with the operand DIR|CUE. It accepts only --ctdb-url and --accuraterip-url. It does not read the drive, so --drive, --offset and similar options make no sense for it. Its override of the --accuraterip-url help says the database checks the mended tracks, and that the default comes from settings and otherwise falls back to the public one. That matches Run, which fills in empty URLs from StoredSettings before calling RepairCommand. The description covers several things. The command works on WAV or FLAC files, either one per track or one for the disc. It finds the rip through a cue sheet, or through the rip log in DIR, which is why the log now records the TOC. It prints the damage before writing, and it rewrites through a temporary file. For exit status, 0 means the rip was mended and proven or already equals an entry. 1 means it cannot be mended, whether because no entry has parity, the damage is more than the parity can mend, or a database cannot be reached; in every such case the files stay as they were. 2 means a usage error and 130 means interrupted.

Edge cases to keep in mind: Run calls operands.front() for repair, so the parser must enforce exactly one operand. I believe the operand field in the spec does that, but it still needs a look. A DIR holding more than one cue sheet should probably be a clear error rather than a guess.

Tests should pin several behaviours. Parsing "rip --repair" should set both checks.repair and checks.accurate. The option should be rejected for commands that do not list it. The repair command should accept one operand and refuse rip-only flags. Its help text should render with the overridden option description. The rip help should include --repair in the synopsis.